With `fazolt eval --threads N` and CSV output, only the module call's rows are split across threads. Reading the CSV lines, parsing the numbers, formatting the output and writing it all stay on one thread, so on many cores `--threads` scales much worse than `--jobs`. I want `--threads N` with CSV output to run that per-row reading and formatting in parallel too. The result must stay byte-for-byte the same output, warnings and errors as `--threads 1`. `--format json` and `.json` inputs should keep their current behaviour. The help text should describe what `--threads` now does.

Today `runEval` sends CSV output straight to `runCsvToCsv` whatever `options.threads` is. I expect the thread count reaches the system only through the row checks, so each module call's rows get split across threads while everything between calls runs serially. That serial stretch is the number parsing, the formatting and the writing. The `--jobs` path already parallelises exactly that stretch: `makeBlockEvaluator` returns a lambda that parses a `RowBlock` with `parseCsvRows`, calls `checkedCall`, and formats with `appendCsvRows`. `JobsRun` drives a `WorkerPool`, reading blocks ahead, submitting them, and writing the results in input order.

The cleanest fix is to reuse that machinery with threads standing in for processes. First I lift the body of the worker lambda into a free function, `evaluateRowBlock`. It takes the system, the diagnostics, a copy of the `CsvLayout`, the options and the block, so both the worker and a thread can call it. The worker lambda keeps only its `setupError` check. Then `JobsRun` has to accept either kind of pool, so it takes a `BlockPool&`: an abstract base with `canSubmit`, `hasPending`, `submit`, `next` and `finish`. `WorkerPool` and a new `ThreadPool` both implement it.

`ThreadPool` must copy each block's lines, because `RowBlock::lines` is a view into the reader's buffer, which moves on as reading continues. It also has to return results in sequence order and carry any exception across to the thread that calls `next()`. Another option would be to keep `runCsvToCsv` and only widen the per-call split. That leaves reading and formatting serial, which is the whole complaint.

Inside `evaluateRowBlock` I set `checks.threads = 1`, since the blocks are what run in parallel and nesting a second split would oversubscribe the cores. In a forked worker this has to match what the old lambda did; the worker's own `threads` value should already mean one, but I want to confirm that `--jobs` and `--threads` really cannot combine. The new `numBlockThreads` maps 0 to `hardware_concurrency()`, floored at 1, and otherwise returns `options.threads`. When the result is 1, the code keeps the plain `runCsvToCsv` path so nothing changes there.

JSON output still goes to `runCsvToJson` before the new branch, because it keeps every row and so still splits each call. The thread lambda captures the layout by value from `inputs.reader->layout()`. `evaluateRowBlock` then fills in `numFields` per block when the layout is positional. Warnings go through `numWanted` capped at `WarningPrinter::kShownPerIdentifier`, so the parent's printer deduplicates them as it does for `--jobs`. The system and diagnostics are now shared across threads, so I need to check that `checkedCall` is const and reentrant for concurrent callers. It probably already is, given that per-call row splitting used threads before.

The long help text and the `--threads` option description must change. They now have to say that CSV output runs whole blocks on threads, that JSON and `.json` inputs split each call, and that `--jobs` and `--threads` do not combine.

Tests should pin down four things. Output, warnings and exit status must be byte-identical between `--threads 1`, `--threads 4` and `--threads 0` on a CSV large enough to span several blocks. Warnings must be capped per identifier and printed in order across blocks. An evaluation error in a middle block must still produce the rows before it and the same message. A parse error in the input must surface at the same position. Positional and by-name layouts both need coverage.